Several source files each carry their own small helper for turning numbers into hexadecimal text. The copies differ slightly in name and form: some give a fixed eight digits, some take a digit count, and some drop the "0x" prefix. The update plan warnings, the plan command, the console reporter and the settings output should all format addresses, CRCs and IDs through one shared formatter. That way the text stays consistent and a change to the formatting happens in one place.

In the update plan code, a file-local Hex32 uses snprintf with "0x%08X" to write the boot-region limit and the program memory bounds into the BootRegion and OutsideProgramMemory warning messages. The cli files do the same with their own Hex(value, digits) and Hex4 helpers, each pulling in cstdio. I want one shared helper that takes a value and a digit count, prefixed and unprefixed forms, and each caller includes it. Here that means HexText(value, 8) replaces Hex32, which lets me drop cstdio and the helper itself. The printed text should match exactly: "0x", eight uppercase zero-padded digits. Only the line wrapping of the outside-memory message changes, and the words stay the same.

The remaining risk is a difference in output. Hex32 printed uppercase with the "0x" prefix, so the shared function has to match that. The settings code used Hex4 without a prefix. Where it wrote "0x" itself before the DHCP flags, it can use the prefixed form. The PID needs the bare-digit form. The value imageBase + imageSize - 1 must still fit in 32 bits as it did before. A test should fix the exact warning strings, including the "0x" and eight uppercase digits for exclusionLimit and the memory bounds. It should also cover a case where a value is shorter than the width, so the zero-padding gets checked.